Several test files build a MainWindow for testing by copying the same six lines. Each fills in Services with a no-op endProgram, the system clock and a NoProgramLauncher, then calls connectStageWindows. This duplication makes the tests noisy and easy to let drift apart. A single shared way to get a ready, connected main window for tests is wanted.

Today the factor weight viewer test, HitListWindowTest and PastResultsWindowTest each assemble MainWindow::Services by hand. They set endProgram to do nothing, now to system_clock::now, and launcher to a NoProgramLauncher. Then they construct the window from the temp dir path and call connectStageWindows. If the Services struct gains a field, or the stage wiring changes, every copy has to be edited by hand.

I'll move this into a test support helper in a new support header, a test::connectedMainWindow(path) that returns an owning pointer. The fixtures that keep a unique_ptr member can assign it directly. The standalone test holds the pointer and binds a MainWindow reference, so its body stays the same. The helper has to return an owner rather than a value, because MainWindow is a QObject and can't be copied or moved. The existing tests are the check here. They should pass unchanged, and the button and child-window lookups confirm that the wiring still happens inside the helper.